A sketch whose taken `if` is followed by a very long `else` / `if (0) ...` chain, with each nested `if` on its own line, kills the whole program instead of reporting an error. Skipping such a chain should stop with the usual "Blocks nested too deeply" sketch error once it goes past the nesting limit. A chain within the limit should still be skipped whole.

When a taken `if` reaches its `else`, the interpreter has to skip the rest of the chain. Where the nested `if` begins the next line, the skip probably recurses once for each level, and nothing checks the depth. With 20,000 levels it runs out of stack and the host process dies. Ordinary block nesting is already bounded: the existing test expects "Sketch Error - Blocks nested too deeply" when blocks nest too far. The else-chain skip should hit the same bound. I plan to make it honour the same limit, apparently `MAX_LOOP`, and raise the same error instead of recursing further. Turning the recursion into a loop would also avoid the crash. But then an absurd chain would be accepted where equivalent braced nesting is rejected, so reusing the limit keeps the two consistent.

The test builds the chain in a loop and runs it twice. The first pass uses 20,000 levels, which must produce exactly one nesting error after three steps, with `x` already 1. The second pass uses 3 levels, which must produce no error and then reach `after = 1`, proving the short chain is skipped entirely.